Every change to the IR code library is final the moment it is made. Adding, replacing, renaming, deleting or opening a file cannot be taken back. Closing the window silently discards a library that was never saved. A slip of the mouse or a wrong 打开 can cost a day's work.

I want 撤销 and 重做 for every library change. They should be in the list's right-click menu and on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y wherever the library is being worked on. Closing with unsaved changes should ask 码库已修改，是否保存？. A file opened from a recovery should count as unsaved.

Today the panel changes the list directly and keeps no copy of it. AppendRow calls addTopLevelItem. ReplaceSelected and RenameKey call setText on the item. DeleteSelected takes the item out and drops it. OpenDatabase clears the list and inserts the file's rows in one go. Nothing records what was there before, so nothing can be undone. The panel also has no notion of "saved": SaveDatabase returns nothing, and the main window cannot tell whether closing loses anything.

I'll route every change through a QUndoStack. The command classes go in a library undo header, working on a LibraryRows wrapper around the list. A RowPresenceCommand inserts or removes one row: construct it with an item to add, or with just a row index to delete. A CellsCommand sets given columns of one row. A WholeListCommand swaps in a file's rows as a single step, keeping the bulk insertion that spares the view a relayout per row.

I could snapshot the whole list before each operation, but commands are cheaper and give each step a meaningful text through operationText. That text is what the menu shows next to 撤销. I cap the stack at 500 steps so memory stays bounded; only the oldest history is lost, never rows.

For the keys, a window-wide shortcut would steal Ctrl+Z from the receive box and other text fields. So I make the actions Qt::WidgetShortcut and attach them to the list and to each library button, since the buttons keep focus after a click. The key-name box is the awkward one, because it has its own text undo. I filter its events and accept the ShortcutOverride so the key arrives as a KeyPress. On that press I undo the box's typing while isUndoAvailable, and only then fall through to the stack. Redo mirrors this, which also makes Ctrl+Y redo in the box. The undo and redo actions go at the top of the list's menu.

Telling unsaved changes apart needs more than isClean. A row added and then deleted leaves the stack dirty while the rows are identical. So noteRowsSaved stores rowsAsShown, and hasUnsavedChanges compares against it whenever the stack is not clean. An empty list never counts as unsaved: there is nothing to lose, and 保存 refuses it anyway.

Several things change alongside this. SaveDatabase returns bool and calls noteRowsSaved only after the write succeeds. loadFile is split out of OpenDatabase with a countsAsSaved flag, so openRecoveryFile can reuse it while leaving the rows dirty. The 是否放弃数据保存 question becomes mayGiveUpRows so both paths ask it. settleBeforeClosing asks 保存/不保存/取消 through the dialogs' new ask. It refuses a second close that comes while the question is open, and lets the window close only on 不保存 or a save that really wrote the file. The main window's closeEvent has to call it, and the termination path writes entries() to a recovery file.

Tests should check the following:
- Each operation undoes and redoes to exactly the prior rows.
- An opened file starts clean.
- An add followed by a delete reports no unsaved changes.
- A failed or cancelled save leaves the library dirty.
- Ctrl+Z in the key-name box undoes typing before library steps, and Ctrl+Y redoes there.
- 取消 on the close question keeps the window open.
- A reentrant close during the question is refused.